When the updater's installer can't be run, the failure is only written to the log. The program keeps running, and the user sees nothing. The last device's sync window should show an installation error page with a close button, so the user knows the update did not happen.

Today SLOT_processFinished returns early unless the exit code is 1. When it is 1, it logs that the installer file could not be run from m_installerPath and then stops. A comment says the error page waits for the controller to keep windows. The controller now keeps its sync windows in m_windows, keyed by device id, and tracks m_lastDeviceId, so the page can finally be shown. I look up the DataSynchronizer for the last device and ask it, through SLOT_showOfflineDialog, for the progress page. That call passes the updator_error_install text, a close-only button set and the errorCase script. I don't quit or start anything else, so the program keeps running as the comment says.

If no window is stored for that id, the lookup gives a null pointer and the failure is only logged. Nothing crashes. Exit codes other than 1 stay ignored. A test should run the installer with exit code 1 while a window exists for the last device, and check that the window receives the error dialog. It should also check that nothing breaks when no window exists.